The program can only reach files through names in Windows-1250, so it cannot use the folders Windows keeps for the user whenever their path holds another script, such as a Cyrillic user name. We want the program to be able to keep its own files under the user's local application data folder, labelled with the local date and time, on any such machine.

Today the Platform struct hands the portable program its registry, message boxes, file access, shell, icons, window system and exe name, and nothing else. The existing file service probably takes narrow, Windows-1250 names, so a path such as C:\Users\<Cyrillic name>\AppData\Local cannot even be spelled. I would rather not widen that service, because other code probably relies on it. Instead I add a separate UTF-16 service for paths that Windows names. It is deliberately small: create a folder and its parents, create a new file, find files by a pattern such as u"C:\dir\*.reg" and get back bare names, and remove a file. CreateNewFile refuses a name that is already taken and leaves that file alone. It writes all of the file or none of it, so a timestamped name that collides, for example two files in the same second, shows up as a failure rather than an overwrite or a half-written file. Beside it go a Folders service for %LOCALAPPDATA%, which may return empty and so every caller must handle that, and a Clock that returns the local date and time. Keeping the folder and the time behind services keeps tests deterministic.

Platform is built by aggregate initialisation, and the new references come after exeName, so every place that builds one needs a look. FakePlatform gains doubles, namely an in-memory UTF-16 file system, folders that point at a Jan profile, and a fixed clock, along with Replace overloads. The Win32 owner holds the real implementations. Tests should pin down that CreateNewFile refuses an existing name and keeps its content, that FindFiles returns names without the folder, and that an empty local-data folder is handled.